When the share sheet opens, the screen it was opened from disappears behind it. The user should see that screen still there, drawn under a dimmed, see-through backdrop, with the sheet lying on top. After the sheet is cancelled and dismissed, the original screen should still be in the window, unchanged. This matters because the sheet should read as an overlay on the user's context, not as a replacement for it.

Today the ActivityViewController constructor only stores its items and application activities, so it is presented with the default modal presentation style. That style probably takes the presenting screen out of the window, so the backdrop dims nothing and shows black where the app's screen should be. The fix is to set ModalPresentationStyle::OverFullScreen in the constructor. Every caller then gets the overlay without having to remember it, which is better than asking each call site to set the style. The default constructor currently does nothing (it is defaulted), so a sheet built that way would skip the setting. I'll have it delegate to the item-taking constructor with an empty vector so both paths agree. The header comment should also say that the sheet lies over the dimmed screen.

The test gives the root view a white background, presents the sheet, and checks that the root view's window is still the test window. It then snapshots the window and samples a pixel near the top at point (20, 40), scaled by the picture's scale, outside the sheet. Red and blue should each be about 0.6, which is white under a 40% black backdrop and not solid black. After cancel and finishAnimations, there should be no presented controller, the sheet's view should have no window, and the root view should still be in the window.